The text input library stops the whole process when it meets bad input: it writes its own messages to stderr, throws away output files and aborts. Programs that embed the engine, such as the R and Python packages, cannot live with that. A bad input should only raise an error that the caller can handle and report its own way.

Today `abort_on` sits beside `ListReader`. It prints the error's `located()` text with a "selquant: " prefix and calls `discard_outputs()` from the outfile code. It then prints `what()` along with fixed lines about unit 5, list io and sequential formatted external IO, flushes `std::cout`, stdout and stderr, resets SIGABRT to the default and calls `std::abort()`. This ties the reader to the command-line program's name, its output files and its way of dying. An embedding host would be killed by it. The reader already throws `InputError` from `fail_end`, so the library side is complete without `abort_on`.

I will take `abort_on` out of this file and drop the includes it alone needs (`<csignal>`, the outfile header). `<iostream>` becomes `<istream>`, since the reader still needs `std::istream` but no longer touches `std::cout`. Adding a switch to keep the abort inside the library would still leave program policy in it. The reporting belongs in the command-line program, which will probably get its own copy with the same output. The header declaration also has to go, and every caller of `abort_on` needs a look so it can point at the new home. Tests should check two things. Bad list input must throw `InputError` with its `located()` and `what()` intact and must not end the process. The command-line program must still print the same messages and abort.